There is no end-to-end check that a reading coming from the scale's serial port actually reaches the weighing. We want a test showing the whole path works as the program wires it: the port's burst appears as the weight, then typing a plot code and pressing Enter records it in memoria.txt, with the journal entry written first. Without this test, a break in the port wiring would go unnoticed.

The existing tests drive the form through typed input and dialogs, and the Fixture gives me the form, the dialog recorder, the grid, labels and the file path. They do not cover the real ComPort object that the form owns. My plan is to find that child by its object name, "ComPort", and emit its received signal with a raw burst like "+0012.34\r\n" and a timestamp. That exercises the actual connection rather than calling a handler directly, so if the wiring changes or the object is renamed, the test fails. This still needs a look in the form code to confirm the child carries that name and that received takes those arguments.

The test should check several things. After the burst, Edit1 shows "0012.34", with the sign and the CR/LF stripped, in white text. Typing "PLOT0001" raises no dialog. The last line of the file at f.path() equals reg("PLOT0001", "0012.34"). The last journal entry is an insert event whose register line matches that line, and its Raw field starts with the burst's "+0012.34", so the raw data is kept. Label7 reports one register, the grid's current row is 0, and WeightWords reads "recorded". I am assuming Fixture::open starts with an empty memory, which is probably true given the count of 1.